Parsing a page into its working copy starts with a full extra pass over the source just to count every '<', and then reserves room for the copy as if every one of them starts a tag that gains a lumeid. For large pages full of '<' characters that are not tags, this sets aside far more room than the copy ever uses. I want the copy's starting room to follow the page size alone, with no extra pass, and grown only as the parse shows it is needed. Real pages should still rarely have to move their copy, and dense markup must still come out correct.

`ParseHtmlInChain` builds a `THtmlCopyWriter` over `aParsedHtml`, sizing it with `PageCopyRoom`. That helper runs `std::count` over all of `aSrcCode` for '<' and adds about 30 bytes per hit (the length of ` lumeid=""` plus 20) on top of size + size/8 + 64. So every parse pays a second full scan before the scanner starts. The reservation is also sized for the worst case, every '<' being a start tag. The old comment leans on untouched room costing nothing, but that still reserves a lot for pages whose '<' are mostly text or script. Real pages only come out a few percent longer, while dense markup can reach about three times the source length.

I will drop `PageCopyRoom` and size the writer at size + size/8 + 64, which covers real pages outright. To handle dense markup without a reallocation each time the room runs out, the writer should know how far through the source the parse has got. I give it a pointer to a local `read` and the total source size. Inside the piece loop, `read` is set to `byteEnd` for every piece, PHP pieces included, so when the writer must grow it can scale from output written per byte read. I prefer this to keeping the count and merely shrinking the per-tag estimate, because any fixed guess still needs the extra pass and is still wrong for one kind of page. A proportional estimate needs no pre-scan.

The writer's growth logic lives in another file and still needs writing and checking. It must handle `read` being 0 when growth happens before the first piece finishes, and it must not divide by zero on an empty source. `read` is declared after `copy`, so it is destroyed first, and I need to confirm the writer never reads the pointer in its destructor or in the cancel path that empties `aParsedHtml`. Tests should cover three cases: a dense page such as thousands of consecutive short tags, whose copy must stay byte-identical to today's; a large page of text-only '<' characters, which should keep roughly its source size in capacity; and a cancelled parse, which must still leave the string empty.